The point property sheet is poorly served to assistive technology and to property-bound code. A screen reader finds its attribute grid with no name or description, so a user cannot tell what the grid holds or that clicking a value edits it. When two sheets sit side by side, one listing attributes by category and one by name, nothing tells them apart. The View and Readonly properties also give no change notification, so bindings and observers cannot follow them. Both gaps should be closed.

Today VQPointPropSheet's setUpGrid gives MSHFlexGrid1 an object name, a header and a model, but no accessible name or description. SetView stores m_View, emits PropertyChanged(kView) and calls Relayout. SetReadonly returns early when the value is unchanged, and otherwise stores it and emits PropertyChanged(kReadOnly). Neither setter emits a per-property signal, so the Q_PROPERTY declarations for View and Readonly have no NOTIFY.

For notification I will follow the pattern the sibling controls are adopting: a ChangeNotice guard built at the top of each setter from the getter and the change signal. It presumably reads the getter before and after and emits only on a real change, which matches the header's contract of once per actual change. That is why I am not emitting ViewChanged beside PropertyChanged by hand. SetView has no equality check, and its Relayout call must stay, so a bare emit would fire even when nothing changed. Placing the guard before SetReadonly's early return still covers that path, because the guard emits nothing when the value holds. The header needs the NOTIFY clauses and the two new signals.

The description is fixed and belongs in setUpGrid. The accessible name depends on m_View, so I will set it in Relayout, where both setup and SetView already pass. That way the name follows the view without a second hook. It picks "by category" when m_View equals viewCategorized and "by name" for every other value. Tests should check that ViewChanged and ReadonlyChanged fire once on a real change and not on a repeated set, and that the grid's accessible name changes when the view switches.